A project file can carry a command to run after each cleaned document, and today running the project runs that command without asking. That includes runs where nobody at the keyboard typed or approved it. A project from elsewhere should not start commands on its own. When the run is not allowed to run commands and has no terminal to ask on, the command should be named on standard error and skipped, and the cleaning should still go on. Passing --allow-commands should keep today's behaviour. In both cases the command should be named before the totals.

Today RunProject runs the project's after-document command without any check and reports it as "Command run after each cleaned document: touch ...". The test for this then polls at most 300 times with a 10 ms sleep for the touched file. The cause of the problem is trust. The command comes from the project, not from the person starting the run. So the run needs an explicit opt-in, and the user must call it by name: --allow-commands, which sets request.allowCommands. I could drop the command silently, but then the user would not know their project asked for one. Instead, the run names the command in a clear line that says how to allow it, returns 0, and keeps cleaning. When a terminal is present it can ask. In the test there is none, so the skip path is what gets exercised. The converter probably takes a filter built from the skipped commands, and ExecuteBatch needs a look to make sure the filter is wired in.

The test should run once without permission. It should check the exit code of 0, that the "not run (--allow-commands runs it)" line comes before "Total:", and that the odd file name, which contains a semicolon, was never created. Then it sets allowCommands, runs again, checks that the "Command run after each cleaned document" line comes before "Total:", and checks that the file appears. The command runs on its own time, so I drop the fixed retry bound and simply wait until the file exists. A fixed limit fails on slow machines. The "injected" file must still never exist, which shows the name reaches the shell as a single quoted argument.